A recipient's relay lanes treat every waiting relay as its sender's own. Some relays are answers the recipient itself asked for, and today they cannot be told apart from unsolicited ones. Their memory is charged to the sender like anything else, and when a sender's lane is dropped its relays are simply lost. The relay policy needs to see, for each lane, how much memory is held by asked-for answers and how much by the sender's own relays. When a lane is dropped, the policy needs its relays back, in order, so it can decide what to do with them.

Today RelayLanes keeps one int64_t of cost per sender in costs. push adds the envelope's costOf to it, pop subtracts it when a lane still has relays after the served one, and drop erases the lane and returns that single total. Nothing records whether the recipient asked for a relay. A policy that wants to spare a sender for answers the recipient requested, or to forget an old asking so its answers fall back to their senders, has nothing to work with.

I'll carry an asked flag on each Relay and let push take it, defaulting to false so existing callers keep their meaning. costs becomes a small Costs struct with own and asked parts, and push and pop add to or subtract from the part that matches the relay. Served reports asked, so the caller knows what it just delivered. drop returns both parts and, when given a vector, appends the lane's envelopes in lane order before it erases anything. I considered a second, parallel map for asked costs, but it would need the same upkeep in push, pop and drop and could drift from the first. One struct per sender keeps the bookkeeping in one place.

The scheduling (tags, heads, advance, forget) stays unchanged, since asking affects who pays and not the order of service. A drop of an unknown sender returns an empty Costs and leaves the vector alone. Existing tests now read .own. New tests should check that asked pushes go only to .asked, that pop reports asked and decrements the right part, and that drop yields the envelopes in order along with both totals. Callers of costBySender and drop in the policy will need to follow the new type.